The real-client login tests cover entering the world, creatures and walking, but nothing checks that ground items work end to end. I want a test in which the player stands at her start tile with items placed on the ground around her. It should confirm four things: the item icons are drawn on the terrain in the right places, the cursor animates when the pointer is over an item, a short click on the player sends exactly one pick-up request, and the server's answer removes the picked-up icon while the others stay. Without this, breakage in item drawing or pick-up goes unnoticed.

The existing test in this file for creatures and walking ends by asking the window to close and waiting for the client to exit with code 0. The new test follows the same shape. It records a calm Ann at x=42, z=57 with the records generator, runs the init command on the server, starts the client, enters the world, lets frames settle and captures an empty picture. Everything after that has to be judged from window pictures and server messages, because the client gives no direct view of what it drew.

I need pixel-level helpers for that. A changed test sums the absolute differences of the RGB channels and treats a pixel as changed if the sum exceeds 60. changeWithin counts the changed pixels inside a Box and returns their mean position. Pixel-differencing code elsewhere might be reusable, but these helpers are small, and keeping them in an anonymous namespace keeps the test self-contained. I need std::abs and std::hypot, so cmath has to be included.

Positions depend on the camera, so I won't hard-code screen coordinates. I place items only on the corner tiles of a 3 x 3 grid starting at 41, 56, so no two icons touch. The mean of all changed pixels should then sit over her tile, and each quadrant around that mean should hold more than an eighth of the change. The distance from that centre to the lower-right quadrant's centroid, divided by √2, gives a tile size in pixels. I require that distance to exceed 15 pixels so a degenerate layout fails loudly instead of producing nonsense boxes. The box under her is half a tile each way around the centre.

To find the long sword, I count deep-blue pixels where blue exceeds red by 50 and green by 30. The grass and her skin shouldn't come close to that colour. Before the drop the box under her must hold fewer than 10 such pixels, and after the drop more than 50.

The cursor check is the fragile part. The hand model is drawn large with its fingers far from the pointer, so I compare whole windows. quarterSecondPictures takes six captures scheduled 250 ms apart on the wall clock with sleep_until, so slow captures don't drift the schedule. Over the item the largest change between neighbouring pictures must exceed 200 pixels. Two tiles to the right, over open ground, it must be less than a quarter of that. movePointerTo calls xdotool mousemove on the window.

For pick-up, I clear the server log with forget and press the button 0.7 tile above her centre, on her body. I hold it 0.3 s, which is shorter than the pick-up's half-second threshold, then move the pointer aside. I expect exactly one AesPickUpRequestMsg and, after 1.5 more seconds, still one distinct id, which pins down that no repeated requests are sent. Then I have the server send AesPickUpResponseMsg with the sample command. The blue must drop below a tenth of its earlier count, and the area left of her must differ from the corners picture by less than a twentieth of the icon pixels, so the other items stay. Whether the grid, drop and sample commands exist in the test server still needs a look. Four of the captures are saved with writePicture so failures can be diagnosed.